The interpreter is about to apply an arithmetic operator together with the constant pushed just before it, as one step. The slice-boundary test does not exercise that pairing. It only covers comparison-then-jump and assignment-or-increment-then-pop. Without coverage, a time slice that runs out between the constant and its operator could go unnoticed. The test should show that every budget still stops after exactly that many instructions, and that preemption still resumes cleanly.

Today the test runs `n = 0; while (n < 4) { count(); n += 1; } halt`. It checks that four native calls happen. It also checks that the total instruction count is set-up, four turns of 15, the six-instruction final test, and Halt. It then steps every budget from 2 to the total and expects each one to stop at the same place. That loop never puts a constant directly before an arithmetic opcode. So the new fast path in `Op_Push` would go untested. That path looks at `pc[3]` and, when it is an arithmetic opcode and `steps > 0`, folds the operator into the push and spends an extra step. The case that matters is a budget that runs out right after the push. The push must then fall back to an ordinary push, leaving the operator for the next slice.

I change the condition to `n * 2 < 8`, so the test becomes `PushInt(2)`, `Op_Mul`, `PushInt(8)`, `Op_LT`. The multiply takes the int-times-int path, so it qualifies for folding. The second constant is followed by a comparison, which keeps an unfused push in the same test. The loop still runs four times, so the native-call count stays at 4. I use multiplication instead of touching the `n += 1` part, because that part keeps the existing increment-and-pop pairing covered.

Each loop test gains two instructions. The turn goes from 15 to 17 and the final test from 6 to 8, so the expected total becomes 5 + 4 * 17 + 8 + 1. The budget sweep then lands a boundary between the constant and the `Op_Mul` in every turn. That is exactly what has to stay honest. I also update the comment listing the paired instructions.